Long history reports currently arrive as one page, however many rows the period holds. I want a long report split into pages, each showing which rows it holds out of how many ("more than N" while the total is still unknown), with previous and next links and links to the chart and CSV views. Where the period holds rows the report does not display, the page should say how many, and that a deletion removes them too. After a deletion, state how many rows were deleted. Also, every HTML page, including the chart page and refusal pages, should be framable only by the device's own pages, not by other sites.

Today kPageHead and kHostRefusedFormat carry a bare "Content-type: text/html" line followed directly by the blank line. The chart page and the chart refusal page in the view texts do the same with their iso-8859-15 content type. None of them tells the browser who may frame the page. I want one definition of the two framing headers, X-Frame-Options: SAMEORIGIN and Content-Security-Policy: frame-ancestors 'self'. Sending both probably covers browsers that honour only one of them. It has to be a preprocessor macro, HISTQUERY_FRAME_HEADERS, rather than a constexpr array, because the headers have to be spliced by literal concatenation into other constexpr literals between the content type and the blank line. The view texts header then includes this one to reuse it, so the two cannot drift apart. The JSON head is not part of this, since this is about HTML pages.

For paging, the printing code needs a few new texts. kPagedRowCountFormat replaces the plain row count when a report has pages. kPageSpanFormat, together with the previous and next formats, goes into a link bar. kMoreThanFormat wraps the last row number while the page does not yet know it is the last page. The view links repeat the selection behind VIEW=CHART&amp; and VIEW=CSV&amp;. The escaped ampersand matters inside an attribute, and the caller HTML-escapes the query strings it passes in. One trap is "N\xE4chste": the 'c' after \xE4 would be read as another hex digit, so the literal must be split right after the escape.

Rows with State "X" are not displayed, but a deletion of the period still removes them. kHiddenRowsFormat says so, with the period's total and the hidden count. The caller prints it even when no rows are shown, just before the "no data" message. The deletion confirmation gets a count line, kDeletedCountFormat, printed whenever the deletion ran without a fault, so it prints "0" too.

The tests should pin the exact header block at the start of the page head and of the chart page, with no carriage returns. The existing line-by-line checks of the page head should run on what follows the headers. The ClosingSection expectation for a completed deletion now ends with the "0 Datensätze wurden gelöscht." line. Paged counts, the "mehr als" form and the hidden-rows note deserve their own cases as well.